Every call to the keyring is made on the GUI thread. A slow or frozen Secret Service therefore freezes the whole application: the window does not open and does not respond while the keyring is silent. Keyring work should be able to run off the calling thread. Work handed over in sequence must still run in that order, so that a read sees the write given before it. The caller should get an answer whether or not the work finished within a given time, so that a frozen keyring shows up as a reported failure and not as a hang. These guarantees need tests.

At the moment CredentialStore calls the Secret Service synchronously from whatever thread uses it, which in practice is the GUI thread. SecretStore counts those calls through callsOnGuiThread(). The other flows need a different kind of call: SettingsState has to read its start-up values in the background, and the application has to stay responsive while the keyring is stopped. For that, CredentialStore needs an asynchronous entry point. It takes a piece of work against an OrvelKeychain, runs it elsewhere, and reports back as a QCoro::Task<bool>: true if the work finished within the store's patience, false if it did not.

The work runs on a single process-wide QThreadPool with one thread. One thread gives ordering for free: a write handed over and then a read handed over without waiting run in that sequence. I deliberately never destroy that pool. Its destructor would wait on a call that a frozen service is holding, and the process could then never exit. The work runs against a separate background CredentialStore that the store creates on first use, not against the store itself. That way the store's own lastOperationFailed and lastError reflect only its own calls, and the two are never touched from two threads at once. The work handed to the keyring thread captures the promise, the background store and the work itself, and the coroutine copies the patience value before starting it. The store may be destroyed before the answer arrives, so nothing of the object is used after the work is started.

The constructor gains a patience argument, a std::chrono::milliseconds. If the watcher's finished signal has not arrived when patience runs out, the task answers false. The work itself stays queued on the keyring thread, and any later work waits behind it. So when a frozen service recovers, the next work handed over completes, just later. One edge case is work that finishes before the watcher is attached; I check future.isFinished() first so that case cannot miss the signal.

The first test I want pins down three things. A write handed over and then a read handed over without waiting both answer true, and the read sees the written endpoint with no failure. The work ran on a thread other than the test's. callsOnGuiThread() has not moved. After that, store.endpoint() on the caller's own store returns the same value. The shared record is filled on the keyring thread and read only after both tasks have answered; a shared_ptr keeps it alive even if a task times out.

The second test stops the keyring process with StoppedProcess and runs a secret read with a patience of 500 ms. The task must succeed as a coroutine but answer false. Once the process resumes, a fresh store with generous patience must read back the stored token. That shows the queued work drains and the single thread is not permanently stuck. The tests need the TaskWait helper, plus QThread and <memory>. Both are skipped when there is no session bus.